The radio simulator saves its image file only after it has sent the answer to a write. A client that gets the last acknowledgement and reads the file at once can find old contents. Whenever a write completes, the saved image should already be on disk by the time the acknowledgement reaches the client.

In the main loop, each request produces an answer, which can be empty. The loop sends that answer, either paced through byte_ns and line_free or at once with WriteAll. Only after that does it compare radio.completed_writes() with saved_writes, call SaveImageFile and log "write %d received". So the last acknowledgement of a write goes out before the image is saved. A client or test that is waiting on that acknowledgement can read the save file too early and see stale data. The paced path makes the window larger, because the answer bytes take time on the line. Still, the order is wrong on both paths.

The fix I want is to move the whole completed-writes block so it runs before the answer goes out on either path. Adding a sleep or a flush on the client side would only hide the race. With save_file empty, the block still only logs, and a save failure is still printed to stderr without stopping the loop. A test should run a write to the end, then read the save file as soon as the final acknowledgement arrives, and expect the new image.